Re-adding a result file for an analysis item drops the earlier file before the new one has been read. A missing or unreadable file therefore loses results that were fine. The old file should go only once its replacement is actually in. Separately, the post file manager's private cache root should live in a directory specific to the current user, not directly under TMPDIR, where users can collide.

Today CPostFileManager::AddFile looks up the mcas of the item through GetMcasOfDBItr and passes it as the key to the result file manager's AddFile(path, key). That call removes the keyed file first and only then tries to read the new one, so when the scan fails the caller gets nullptr and the old file is already gone. I am moving the replacement into the post file manager: it calls AddFile with key 0, imports, and only then removes the replaced mcas across all managers. The keyed overload keeps its meaning for direct callers, but it must also remove only after a file object exists. In this test I add a case that adds a missing "missing.tkvp" under firstItr. It must return nullptr and leave Exist(firstItr) at 1, followed by the existing successful replacement with "c.tkvp".

The cache-root test currently stats TarvoPost directly under the temporary TMPDIR. The root moves into a per-user directory, so the test builds the expected path from "pvk-" plus ::geteuid() and then "TarvoPost". That needs unistd.h. The checks that the path is a directory with mode 0700 stay as they are. I should still check how the implementation creates and checks the intermediate directory.